On the gate graph, the threshold handle's ring, stroked with the curve's 2-pixel pen, spills past its 9 x 9 handle. The curve's lines also paint over the plot's grey right and bottom edges. Both should stay within bounds, so the gate graph looks as tidy as the dynamics graph.

Right now CGateGraphWnd::DrawCurve draws its lines and then the handle ellipse on ToQRect(handle) with the 2-pixel pen. A stroke reaches half its width outside the ellipse, plus one pixel more past the right and bottom ends, so the ring spills out of the handle's rectangle. The lines are unclipped, so where an upright runs to the bottom, or the open gate's line starts at the top right corner, they cover the grey edges. CDynGraphWnd already solves both problems privately: it clips to ToQRect(Plot().Plot()) and uses a local HandleOutline that shrinks the rectangle by one pixel, which works only for a 1-pixel pen.

I'll move both into CTransferGraphWnd. PlotPixels gives the clip, and HandleRing(r, penWidth) insets the rectangle by penWidth / 2 and shrinks its width and height by penWidth. With a pen of 1 this reproduces the old outline exactly. The gate clips only the lines, inside save/restore, so the ring isn't cut off near the plot's edge. The drag feedback ring uses pen 1. A test should check that the ring is black at four pixels above and below the handle point and not at five, that the upright is black just above plot.bottom, and that the right and bottom edges stay grey.